The server-list manager reaches the current course through process-wide state. So does the rest of the program, including the teacher-offline watchdog and the session code. As a result, its tests share hidden state with every other test in the binary and cannot be set up or torn down on their own. The server manager should be given the course state it works with by whoever creates it. Each test should then own a fresh copy. The server-list behaviour must stay exactly as it is now: recommendation, partial reads, timestamping and concurrent adds.

Today each server-manager test builds a `ServerManager` from a directory path and nothing else. Anything it needs about the running course, it probably gets from a global, likely the shared broadcast object that other modules use as `gBorcastObj`. Other parts of the codebase are moving off these globals. The watchdog's free function `checkTeacherOnline` becomes a `TeacherWatchdog` that takes a `CourseHolder`, `TeacherPresence`, `InstructionManager`, `HttpRecord` and `Settings` by reference. The session tests now hand a context holding a `CourseHolder` and `Settings` to `SocketTaskThread`. Once the shared broadcast object becomes a `CourseHolder` that someone owns, `ServerManager` has to receive it as well.

The cause is that the course state lives in one process-wide instance. The old watchdog test even had to cram every scenario into a single test because the presence map could not be emptied between tests. The server-manager tests likely escape that problem only because they never touch course state directly. They still link against the global, though, and anything a previous test left in it leaks in.

I'll pass the `CourseHolder` into the `ServerManager` constructor by reference, next to the path. I won't keep a setter or a default that falls back to a global, because that would leave two ways to wire the object and keep the global alive. Constructor injection matches how `TeacherWatchdog` is now built. A `CourseHolder` cannot be made on its own, since it is constructed from a `Settings`. The tests therefore need a fixture, `ServerManagerTest`, that owns a `Settings settings_` and a `CourseHolder course_{settings_}`. Member order matters here: `settings_` has to be declared before `course_` so it is constructed first. Every `TEST` becomes a `TEST_F`.

Several managers in one test share the same `course_`. These are `other` in the recommendation test, `broken` in the read test, and `reader` in the concurrency test. That matches the old situation, where they all saw the same global. Within a single test that is fine, and across tests each fixture gets its own. In the concurrency test, eight jobs each hold a raw `ServerManager*`, and the test waits for `done` to reach 8 before going on. The manager and the fixture's `course_` both outlive those jobs, so the reference stays valid. The production code that constructs `ServerManager` also needs a look, so it passes the same `CourseHolder` the rest of the program now shares. I still need to check where that object is owned.

Beyond the constructor, `ServerManager`'s own source and header have to change. It has to store the reference and use it wherever it now reads the global. It should include `CourseHolder.h` and no longer reach for the broadcast global.

The tests should keep pinning down exactly what they pin now, since the behaviour must not move. With no file, the result is "[]". The latest recommendable record wins. A tie keeps the lower id, and an empty address recommends nothing. Reading only adds, and a write brings back what the file lost. A record missing a member ends the read, and the records before it stay. `addServer` stamps the current second and replaces by id, and no ".tmp" file is left behind. Eight concurrent writers keep all 80 records. Because each test now owns its course state, these assertions no longer depend on test order.